Message tables saved with every column as text, so that codes, help context and error type are strings like "1000", "7" and "64", are not reliably handled today. Such tables should resolve messages just like tables with numeric columns: format the text, take the title from the event name when the title is blank, and map the error type to its event letter. A table that lacks a required column should fall back to the standard failure message instead of misbehaving.

The message lookup reads a recordset from the message file and pulls out the error code, title, message text, help context, buttons, error type and event name. I suspect the numeric fields are read as if the stored variants were integers, so a file written with text columns either fails to match codes or yields wrong values. I want to convert these fields from their variant form, accepting both numbers and numeric strings, rather than requiring the file to use numeric column types. Files from other tools probably store everything as text, and that should be tolerated. Null values, such as HelpName and Buttons here, also need to be accepted. A missing column is a different case. If "Evento" is absent, the table is incomplete, and the lookup should take the existing failure path rather than guess a default for that column.

The test writes the table through SaveRecordsetXmlFile twice, once with and once without the event column, and calls Lookup(4321, "x"). With the event column, it checks that "Código %s" becomes "Código x", that a blank title takes "Información", that HelpContext is 7 and that ErrorType "64" gives EventType "I". Without the column, it expects kFailed followed by "4321) - nativo.". Code 4321 has no row of its own, so the resolved text has to come from the 1000 row. I still need to check how the lookup picks that row for an unmatched code.